The limit of 39 characters for a typed route file name or information line is defined separately in the route-plan code and in the route screen. If one copy changes, the two paths would truncate or reject differently. There should be a single shared limit next to the other route definitions, used by both.

Right now this file declares its own kTypedTextLength of 39 in an anonymous namespace. routeFromPlan uses it to reject a plan whose fileName is longer and to cut plan.info with substr. The route screen code has an identical private constant that it uses for the info and file-name fields and in namesRouteFolder. Both copies describe the same 40-character field, which holds 39 characters plus the terminator. So the value belongs in the shared route header beside the hop-count definitions, as kRouteTypedTextLength, with a comment explaining the 39. Then both users refer to it and the local copies go away. I keep kTypedHopNameLength local because only this file uses it.

Behaviour should not change. A file name of exactly 39 characters is still accepted, 40 is still refused with "Invalid data.", and info is still cut to 39. Tests should pin those boundaries for routeFromPlan and check that the screen path truncates the same way.